The calendar converter mishandles dates it cannot use. A modified instance whose start is garbage or out of range still becomes an exception entry at a meaningless date. A record date that no calendar can hold still produces "dtstart", "duration" or an UNTIL. Unusable durations can replace a good "dtend". An instance moved to another day is matched against its new day, not the day it replaces, so the original day's instance is not replaced and the exdate does not line up. Alarm minutes the host writes oddly are sent as-is. Rows must survive a round trip intact.

Today `ModificationElement` reads "dtstart" through `ReadMillis` with a default `platform::OleDate()` as the fallback. A start that does not parse therefore turns into the zero date, which is a perfectly valid-looking value, and the instance is written as a modification at that date. `CivilOf` only asks `ToCivil` whether it succeeded, so a record date that is NaN, huge, or past the years a record can hold may still yield a civil time, or a nonsense one, for anything that reads a year or a time of day from it. The modification element also carries only "datetime". Nothing says which day of the series it replaces, so merging can only go by the day of the new start.

The root cause is that "no date" and "a date" share one representation. My fix is to pass a fallback explicitly marked `kInvalid` and to check the result with `CalConv::IsUsableDate`. When the start is unusable, `ModificationElement` returns an empty string and the instance is dropped. The converter should leave the trace line "modified instance of 12 without a start dropped" so the loss is visible. I prefer this to clamping the date into range, because a clamped instance would be attached to a day the user never chose, and then sent back as if it were real. `CivilOf` gets the same guard so that readers of the start's year, such as the timezone and exception texts, see a zeroed civil time instead of garbage.

For the moved instance, the row already carries "originalInstanceTime" and "originalAllDay". I read the original instant by date when "originalAllDay" says so, falling back to the row's own "allDay" when that field is absent. I write its local day as the element's "time" attribute in the "yyyy/mm/dd" form the deletion elements already use. Using the new start's day, which the code now effectively does, is exactly the bug. With the day of the 7th named on the modification, the exdate for the 7th is absorbed and no separate deletion element remains. Writing back then yields "exdate" 20120307T010000Z again, and an "originalInstanceTime" of the 7th at 01:00 UTC. Reading that attribute back needs a validating parser so that a bad "time" is treated as absent.

The edge cases to test are these. For modified instances: a 17-digit millisecond value, a date text with month 13 and hour 99, and a text start with no "dtend" at all. On the way out, start and recurrence-end days of 1e300, -1e300, NaN, 2958466 and -657435 probably sit at or past the ends of what a record can hold. With those, "dtstart" and "duration" must be left out, "dtend" still goes out, and the rule becomes "FREQ=DAILY;WKST=SU" without an UNTIL. For durations, a duration must not override "dtend" when the start is unusable, when it runs the end past the year 10000 (P99999999999D), or when it is negative (P-99999999S).

Alarm minutes need a look too. The host may write " 25x", and the row should carry "25". I want the leading number taken, not the raw text. The new test uses `std::nan`, so the test file needs `<cmath>`.

The tests should fix the exact exception text, starting with `<modification datetime="2012/03/08 10:00:00" time="2012/03/07">` and containing no "deletion". They should also check that the exceptions list stays empty and the trace line appears for every unplaceable start. Finally, they should check that the fields derived from an unusable date are absent, while "dtend" survives unchanged and "rrule" survives without an UNTIL.